The simulator gives no timing trace in the GUI. The live panel shows only the current state, so it is hard to see how inputs, timers, counters and outputs changed over a run. I want a trace shown in a dock while simulating. Recording it every tick must not add allocations to the hot scan loop.

The main window now records a trace on every scan tick: from the timer loop, from the step button and when the panel scans. The allocation test already checks that scanning ticks and panel actions allocate nothing, so the recorder's tick needs the same guarantee. If it appended a sample per lane on every tick, a long run would allocate constantly. I want it to store changes only, so a tick where nothing changed is just a compare.

The test should pin two things. First, after start on a default SimulationState, 10000 quiet ticks allocate zero times. Second, toggling inputStates[0] on every tick for another 10000 ticks still allocates only rarely. A change grows its lane's storage for ticks and values only now and then, by doubling, so the count is logarithmic. The bound of 2 * 20 is loose on purpose, so a change of growth policy doesn't break it. The test needs the trace_recorder header.